When it isn't writing through, the software blend of text into the target truncates each channel. The device's own blending rounds. The same text therefore comes out one level darker in some pixels when drawn in software than when drawn on the device. Both paths should produce matching pixels.

In `EmitToTarget`, when `writeThrough_` is false, each of the blue, green and red channels is blended as (old·(255−a) + new·a) / 255. Integer division truncates, so any fractional result is dropped. The device's blending rounds to nearest instead. Roughly half the blended pixels end up one unit lower in software. Adding 127 before dividing by 255 gives round-to-nearest. I prefer that to floating-point math or a multiply-shift approximation of /255, because the result stays exact and still fits in int. Alpha stays untouched in this path, and the write-through branch stays as it is. I'll add a comment saying why the bias exists, so nobody "simplifies" it away later.

The blending test's expected value for the non-write-through case needs updating. Its green channel moves from 0x4F to 0x50, and the other channels stay the same. That test should pin the exact rounded value. Calibration selection probably also depends on where rounding flips, so it still needs a look to make sure it stays robust.